The read-ahead helper forks a child process to warm the page cache. Today that child inherits the caller's signal handlers and mask. If a signal arrives, one of the caller's handlers can run in the child, for example one that deletes a lock file, and that would remove the next holder's lock. The child should never run the caller's handlers, and the caller's own signal handling must stay as it was.

Today `adviseReadAhead` calls `::fork()` directly. The child opens the file and a sink, then loops over `::sendfile` until the whole file is pushed through, and calls `::_exit(0)`. Between the fork and `_exit`, the child keeps the parent's handlers and mask, so any signal delivered to it runs the caller's code in the wrong process. Blocking signals inside the child after the fork leaves a gap in which a signal can land. Instead I block every signal with `pthread_sigmask` just before forking, so the child starts fully blocked. In the parent I restore the saved mask right after the fork, whether it succeeded or failed. I use `pthread_sigmask` rather than `sigprocmask` because only the calling thread's mask should change in a possibly threaded Qt process. I also add `<csignal>` and `<pthread.h>`.

While I'm in the child, I rewrite the sendfile loop to keep `sent` in a variable instead of a comparison folded into the `while` condition. Its behaviour stays the same: it stops on error, at zero bytes, or at end of file. A test should check that the caller's signal mask is unchanged after the call, and ideally that a handler does not fire in the forked child.